Products' changes leave no trace today: nobody can tell when a product's price, tare, code, description, sale type or prefixes changed, or from which computer. We want every such change recorded, on local file bases and server bases alike, so the operator can look back at a product's history.

When Connection::openFile opens a local database it registers the Access-compatible functions with registerAccessFunctions and fails with "Não foi possível preparar o banco de dados" if that fails. The history record is probably kept by a trigger that the data module installs on writable connections. That trigger needs to know which computer made the change. On a server base, the session setup can carry that. On a local file base there is no session, so the trigger has nothing to read unless the connection supplies it.

So, right after registerAccessFunctions, I also call registerHistoryContext on the opened db, presumably a SQL function the trigger calls. I treat a failure to register it like the other registration failure, since a trigger that later calls a missing function would make every product save fail. Registering it on every opened connection, read-only ones included, keeps this one path simple. The history schema itself is optional: a present/ensure step creates it only when missing. A test should open a file base, change a product's price, and check that one history row appears with the computer's name.